When a packet arrives under a MAC computed over the plain packet (not encrypt-then-MAC), a bad MAC does not always give the MAC error. If the padding length byte decrypts to a value that fails the padding checks, the packet is refused with an invalid-padding error before the MAC is ever checked. The error a peer sees, and possibly how long the refusal takes, then depends on what that byte decrypts to. A packet whose MAC fails should be refused for that reason alone, whatever its padding length byte holds.

In TSsh2Packet::Decode, after the packet is decrypted, the code reads the padding length at Offset + 4, computes PayLen as PL - Pad - 1, and throws seInvalidPaddingSize if Pad < 4 or PayLen < 1. Only after that does it call VerifyMac when EncryptThenMac_ is false. So for a packet with a wrong MAC, the outcome splits on the decrypted padding byte: some values give the padding error and others reach the MAC check and give seHashVerificationNotCorrespond. A peer that splices cipher blocks into a packet can read that split.

The fix is to move the VerifyMac call above the read of the padding byte. VerifyMac takes Buffer, Offset and PL, and PL is already known and bounded at that point, so nothing it needs comes from Pad. The padding checks stay as they are and still run for packets whose MAC passes. Decompression and everything after stay behind both checks. The encrypt-then-MAC path is left alone, since its MAC is probably verified before decryption elsewhere. That needs a quick look to be sure.

The test should build one valid packet and then flip bits of byte 4 of the wire so that it decrypts to every value from 0 to 255 except the one that was sent. Under a stream cipher such as aes128-ctr, or with no cipher at all, flipping bits on the wire flips the same bits in the plain packet, so each altered packet decrypts to exactly that padding value. I will cover aes128-ctr with hmac-sha2-256 and hmac-sha1 with no cipher. For every value, the test should expect no payload and exactly one error, seHashVerificationNotCorrespond. The sent value is skipped because that packet is the valid one.